The tests read the short-text box's items through their own probe, a helper that walks a QComboBox item by item. The support layer also keeps a QListWidget-only selected-row helper, and the picker tests carry private copies of row-reading helpers for model-based views. So the tests hold knowledge of how widgets store their contents, in more than one place. I want the tests to read a short-text box's entries, and a list's selected row, the way the widget kit itself does. The remaining row probes should work on any item view and live in one shared place. That way a change in how those widgets are built does not have to be tracked in several test files.

In this test file, the mini-window tests check the short-text list with `support::comboItems`. That helper loops over `count()` and `itemText(i)` on a QComboBox. It runs on both the main window's `FaceIcon` and the mini window's `FaceIcon`. The checks are that opening copies the list, that an item added only in the mini window does not leak back, that a later item in the main window shows up on the next opening, and that the big view keeps "s1"/"s2". The support header declares `comboItems`, `listItems`, `selectedRow` and `clickRow` against QComboBox and QListWidget. The picker tests meanwhile define their own `rowCount`, `rowText`, `listItems`, `rowCentre` and `clickRow` over QAbstractItemView. So there are two parallel sets of probes, and one of them is tied to concrete widget classes.

The widget kit is the natural owner of what a short-text box holds, so I am moving the tests onto `widgets::shortTexts` from `platform/widgets/ShortTextBox.h`, and onto `widgets::selectedRow` for the list selection. That keeps the test side from assuming how the box stores its entries. The other choice would be to keep `comboItems` and make it generic. But that would still duplicate the kit's own reading in the test support, which is the problem I want gone. In this file that means including `ShortTextBox.h`, dropping the `using support::comboItems` declaration, and calling `widgets::shortTexts` at each comparison. A couple of those comparisons need rewrapping for line length.

Elsewhere, the support header and source lose `comboItems` and the QListWidget `selectedRow`. `listItems` and `clickRow` move to take a QAbstractItemView. The picker's `rowCount`, `rowText` and `rowCentre` become shared helpers in support, and the picker file imports them with using declarations. It keeps only its own selection-model `selectedRow`, which I leave alone. The short-text and robustness tests switch to `widgets::shortTexts` as well. The short-text tests take `selectedRow` from `widgets`.

The assertions themselves must not get weaker. The expected lists stay exactly as they are, including repeated items, since the short-text tests insist that "x, y, x" stays repeated. They also keep the full-width, spaced and 40000-character entries. The `currentIndex() == -1` and empty `currentText()` checks stay as direct calls on `FaceIcon`. So does the mini test's `addItem("only here")`, so the test still shows that a change made only in the mini window is not written back to the main window. If the tests compile and pass with the same expected lists, the kit's reading agrees with what the old probe saw.